When a filter has a non-zero pan, its left- and right-shifted copies of the curve should draw as outlines only, with no fill. They must never cover or tint the main filter curve and its fill, so the main curve stays readable.

In FilterController::paint, when the absolute pan of a filter exceeds kFloatEpsilon, I shift the left and right copies by -pan and +pan times pixelsPerOctave and push both into the draw set. Each gets a stroke from halfAlpha of panColour1 or panColour2 and a 1.0 width, but the fill is just a default-constructed value. Whether that default means "no fill" depends on how the Rgba type initialises, and I still need to check that. If its alpha is not zero, the shifted copies paint filled areas under or over the main curve.

Rather than changing the Rgba default, which other callers may rely on, or adding a "no fill" option to the draw set, I pass an explicit gui::Rgba{0, 0, 0, 0}. That makes the intent plain here and leaves everything else alone. The fill is not passed through halfAlpha, which doesn't matter since its alpha is already zero. The main curve's fill and stroke stay as they are. A test should check that with a non-zero pan the two shifted entries carry a zero-alpha fill, and that with pan within kFloatEpsilon they are not added at all.